The updater's dialogs each build their controls by hand from the dialog templates and wire up their own buttons. The download progress window also keeps raw pointers to its labels and bar. I want the progress, About and update-manager windows to run as ordinary dialogs on the shared platform dialog base: controls built from the template on creation, an init hook, and OK/Cancel hooks.

There is also a bug to fix. While the progress window has disabled the main window, a message box owned by the main window cannot be answered. Every message box must stay answerable.

Today `CProgDownloadDlg` is a plain `QDialog`. Its constructor calls `updater::BuildDialog(103, this)`, pulls the status, bytes and percent labels and the progress bar out of the returned hash by id, and stores them as members. `Open` disables the parent, calls a private `OnInitDialog` that resets the bar's range and the window title, then shows the window. Every setter writes through the stored pointers with no null check. Enter and Escape are swallowed by overriding `accept` and `reject` with empty bodies. The About and manager dialogs follow the same hand-rolled pattern. The About dialog even connects its OK button to `accept` itself.

I'm moving all three onto `platform::CDialogBase`, fed by `updater::UpdriftTemplate(id)`. Control creation, the init hook and the OK/Cancel handling then live in one place. For the progress window this means no controls exist in the constructor. They come from `Create()`, which builds them and runs `OnInitDialog`. So the first `Open` calls `Create()`. Later opens, when the same object is reused for the next file, only rerun `OnInitDialog` to reset the range and caption. A new `m_built` flag tracks which case applies. On the first pass `OnInitDialog` also left-aligns the three labels and pins the percent label's minimum width, so "100%" shows whole, as the old constructor did.

If `Create()` fails, `Open` has already disabled the owner. It must call `EnableOwnerAgain` before returning false, or the main window would be left disabled. After a successful create I set the window flags to a caption bar with no system menu, which means no close box. I do this after `Create()` because the base constructor presumably chooses its own flags. I also fix the size. Setting flags hides the widget, but `show()` follows anyway.

The stored pointers go away in favour of `Item<QLabel>` or `Item<QProgressBar>` lookups by id, plus `SetDlgItemText` for the labels. Each lookup is null-checked. That matters because `SetProgressRange` or `SetProgressPos` could run before the first `Open` has built anything. `SetProgressPos` returns 0 as the previous position when there is no bar, and it still updates the percent text.

Alongside this, the header swaps `accept`/`reject` for `OnOK`/`OnCancel` and makes `OnInitDialog` a protected override returning bool. `DestroyWindow` becomes an override. The header drops the Qt widget includes, which this file now pulls in itself. The About dialog's init sets its icon and fixes its size. The manager's `RunModal` calls `Create()` and returns 0 if that fails.

For the message-box bug I'm adding `updater::MessageBoxParent()`. It returns the main window only when it exists and is enabled, otherwise nullptr, so an unparented box can still be answered. The manager routes its prompts through a `ShowMessage` helper that uses it, and the tests switch to `platform::IDOK`/`IDCANCEL`.

Tests should pin down several things. `MessageBoxParent` should be null while a progress window has disabled the main window, and the main window otherwise. A second `Open` should reuse the controls and reset the bar to the low end of the range. A failed first `Open` should leave the owner enabled. The existing manager flows, such as a declined prompt, should still show exactly one box.